When a graph run is stopped, data it leaves behind in the connection queues carries into the next run. Examples are a frame pushed while paused, or a frame whose downstream filters skipped the pass in which the run stopped. The next run then sees stale or duplicate frames. Starting a fresh run should deliver every frame exactly once and in order. Resuming from pause must keep pending data.

Graph::Play checks IsPaused() to tell resuming apart from a fresh start, then calls Play() on each filter in order. Nothing touches _connections, so whatever a stopped run left queued is still there when the next run begins. That happens when a filter pauses the graph from a worker while handing on a frame: the frame lands in the next queue, the downstream filters sit out that pass, and the run is then stopped. The new run's filters pull that leftover before their own frames.

The fix is to drain each connection before the filters start, and only when not resuming, because a resume has to keep its queued atoms. I loop while HasPendingData() and call Pull(). Nothing is updating at that point, so no pull should block, though I still need to check that Pull never waits on an empty queue. Clearing at Stop instead would also throw away the data a resume needs whenever Stop fails partway, so doing it on the fresh Play is the narrower choice. The header comment on Play should also say this. A test should pause from a worker mid-handoff, stop either from the host or from the worker after a resume, with and without a threaded middle, and then check that the next run gets every frame once and in order.